The inline-element factory's maker signature still takes the concrete document class CQivDoc. Element classes and test probes should be able to be built against a narrower document context, so the factory and its registration callbacks should stop depending on the full document class.

Right now the header forward-declares CQivDoc, and the TextElementMaker function-pointer type takes a CQivDoc* plus the parent CElementRow*. Every maker lambda except the refused-codes test's, which returns nullptr, passes that pointer straight into a constructor. This covers the built-in placeholder maker, the Register<T> template, the text-object installer and the test probes. The constructors of the inline elements, CElementRow, CFormulaBox and the equation classes are moving to a CDocContext*. Once they do, the maker type has to follow, or the captureless lambdas stop converting to TextElementMaker. So I swap the forward declaration and the parameter type in this header, and the header gains no new includes.

The CQivDoc forward declaration is probably unused elsewhere in this header, so I drop it. I also need to look at whether CElementRow::GetDocument returns something that CreateTextElement can assign to a CDocContext*. Every lambda that registers a class must change along with it, tests included. The existing tests for registration and for refused codes should still compile and pass, and they pin down that behaviour stays the same.